Every backend repeats the same preamble for calls that name a window or a device context: clear the last error, look up the handle, report "no such window" or "no such device context", and only then do the real work. The SDL backend also keeps its own device-context numbering and table beside the window table. Callers get only a failure string, so they cannot tell a stale handle from a refused request or an SDL error. Handle checking should behave the same on every backend, and each failure should say what kind it is as well as why.

Today SdlPlatform overrides GetClientRect, GetWindowRect, SetWindowPos and SetWindowText. It also overrides the pixel-format and context calls: ChoosePixelFormat, SetPixelFormat, GetPixelFormat, DescribePixelFormat, CreateContext, MakeCurrent and SwapBuffers. The window calls open the same way: Enter(name), FindWindow(window), return false on null, then touch SDL. The device-context calls go through FindWindowOfDc, which looks the id up in m_dcs and fails with "no such device context". MakeSystemWindow fills in the handle itself from m_nextWindow, takes a fresh DeviceContextHandle from m_nextDc, and records it in m_dcs. DestroySystemWindow has to erase it again. The pixel format lives in the SDL WindowEntry. Failures are a bare string from Fail(reason), read through LastError().

The cause is that PlatformBase owns creation and destruction but leaves entry and lookup to each backend. Every backend therefore re-implements the same checks and its own second handle space. I want PlatformBase to enter every call that names a window or DC. It clears the failure, resolves the handle once, and hands the backend the live WindowRecord. A DC gets the same id as its window, so resolving one is just Live(WindowHandle{dc.id}), and m_dcs and m_nextDc can go. The pixel format moves into WindowRecord as pixelFormat, 1-based, 0 for none, so the base can check it before CreateContext and MakeCurrent. Fail now takes a FailureKind: NoSuchHandle for lookups, Refused for bad requests, SystemFailure for what SDL reports through FailSdl or a failed window creation. LastError becomes LastFailure.

The public calls become final in PlatformBase. SDL keeps only the system work, in hooks that receive the record: OuterRect computes the frame rectangle from SDL position, size and BordersOf; PlaceSystemWindow keeps the SWP_NOMOVE and frame-stepping logic but returns nothing; TitleSystemWindow sets the SDL title. EntryOf casts a record back to a WindowEntry, which is sound because the backend's entries derive from WindowRecord. MakeSystemWindow takes the handle by value, because the base now chooses the id. Another option is to keep the backend lookups and only share a helper. That still leaves each backend free to diverge, and it keeps two id spaces.

Edge cases matter. SetWindowText used to turn a null text into "". TitleSystemWindow now passes text straight to SDL, so the base has to normalize null first, and I need to check that it does. MakeCurrent must check the context before the DC, and the DC's pixel format must match the context's, as the new header comment says. GetClientRect moves to the base; it probably relies on the existing ClientArea hook rather than ClientRectOf, which I should confirm. Calls made during destruction still resolve through Live, so their behaviour while destroying is set should be checked.

Other code has to follow. The Platform interface swaps LastError for LastFailure. The other backends must drop their own lookup code and DC tables and implement the new hooks. Callers that read LastError need updating. The SDL pixel-format and context code has to move onto record.pixelFormat and into whatever hooks the base defines for it.

Tests should cover several things. A stale window handle gives NoSuchHandle with "no such window"; an unknown DC gives "no such device context". GetDC returns a handle whose id equals the window's. CreateContext fails before SetPixelFormat. MakeCurrent with a missing context fails before the DC is looked at. GetWindowRect encloses GetClientRect by the borders. SetWindowText with null sets an empty title. Each new call starts with LastFailure cleared.